The delay dialog's number fields filter keys against limits held by their spin controls, not against the field definitions that say what each delay may hold. The dialogs should filter keystrokes from the delays' own field table. Then typing and the table's declared ranges cannot drift apart.

Today TFormDelay keeps an array of three UpDown pointers next to its edits. Edit1KeyPress hands both arrays to FilterNumberKey. That lets a digit through only while the text with the digit appended stays in range, and it reads the range from the sender's up-down control. The header comment says the range is 0..255. The class already holds m_fields, the EditorField entries that Edit1..Edit3 edit. The up-down controls are built from those fields' minimum and maximum, so the range is stored in two places. I'd rather filter through a helper keyed on the field table, called with the edits and m_fields. The up-downs then only need to exist as local widgets in the constructor, and the member array and the forward declaration of UpDown can go.

The phone-parameter and PGM-output dialogs follow the same pattern, so they change the same way. The code and event-code dialogs gain field arrays for the same purpose. A test should check that each Edit accepts a digit only while the appended text stays within its field's minimum..maximum. It should also check that a non-digit is discarded and that a sender that is not one of the edits is left alone.